When the contour vertex list cannot be built, the contour tint stage passes over every face. It then reports "nothing to do", as if no face qualified. It should instead report the failure code it got from building the record. That way callers can tell a real failure apart from having no eligible faces.

Right now applyContourTint calls contourRegionVertexList and keeps only a bool saying whether it returned kResultOk. When it did not, the face loop never runs, because its condition includes haveRecord. The result then stays at kResultNothingToDo and the failure is hidden. The header comment promises -3 when the contour record cannot be had. In practice that is probably what the builder returns, but the stage never passes it on. I want to keep the builder's return value, derive haveRecord from it, and start result at that value when it is not kResultOk. I prefer this to hard-coding -3, because the stage then reports whatever the builder actually says. When the record is built, behaviour does not change.

The tint tables come from fillTintTables, and this path does not check that call, so I am narrowing the header comment. It should say -3 comes only from the contour record, and that no face is done in that case. A test should pin two things: when the vertex list fails, the stage returns the builder's code, not 97, and it leaves the image untouched.